Reporting progress for a large batch of elements costs one loop iteration per element, which adds real time on big exports. Bulk reporting should produce exactly the same progress steps as reporting the elements one at a time, at a cost that does not grow with the batch size.

Right now `advance(std::size_t elements)` just calls the single-step `advance()` once per element. Each call increments `count_` and calls `sink_.stepProgress()` whenever the low 8 bits come back to zero. The result is correct but linear in `elements`, and it wastes time on huge batches. I'll work out how many multiples of 256 the counter passes: take the current low byte (`count_ & 255`), add `elements`, and shift right by 8. I do that sum in a 64-bit value so a large 32-bit `size_t` can't overflow it. Then I bump `count_` once and emit that many steps.

The bump casts `elements` to `unsigned`. Only the low 8 bits of `count_` affect later steps, and 256 divides the wrap size, so truncating and wrapping keep those bits the same as the per-element loop would. I should still confirm that `count_` really is an `unsigned` of at least 32 bits. A zero-element call gives zero steps and leaves the counter unchanged.

A test should compare the step count and the final low byte against repeated single calls. It should cover several starting offsets (0, 255) and batch sizes such as 0, 1, 255, 256 and 257, plus a batch that crosses several boundaries.